Turning the stored 24-bit, bottom-up picture into an upright 32-bit screen image currently builds every pixel one at a time from its separate red, green and blue bytes. This copy runs for every repaint, so it should be much cheaper. The result must not change: every pixel upright, opaque and in its own colours, only the requested part touched, and no reads past the end of a row.

Right now CopyUpright walks each row of the requested part, starting from the mirrored stored row h - 1 - r. For each pixel it calls qRgb on from[x].Red, Green and Blue. That per-byte gather probably keeps the compiler from vectorising the loop. The stored pixel's bytes come in blue, green, red order, and on a little-endian machine that is also the low three bytes of a Format_RGB32 word. So when std::endian::native is little, I can memcpy four bytes starting at the pixel and OR in 0xFF000000. The fourth byte is the next pixel's blue, and forcing alpha to opaque overwrites it. That gives a plain load-and-or that the compiler can vectorise. I use memcpy instead of casting the pointer so the unaligned read stays well defined.

The edge case is the row's last pixel. Its fourth byte could lie outside the row, or outside the buffer when a row has no padding, as at widths 4 and 8. So the fast loop stops at x + 1 < n, and the existing qRgb loop finishes whatever remains. That also covers big-endian builds and width 1. A test should check the raw stored words, not pixel(), because pixel() would hide a wrong alpha in this format. It should cover padded and unpadded widths, and confirm that rows outside the part stay untouched.